Widget tests cannot hold a single thumbnail worker in the middle of its job. Without that, it is hard to pin down in a test what the browser and viewer do while one page's picture is still being prepared. The test helpers should be able to hold back one chosen worker, let the rest go on, and then release it on cue.

The test support header offers only a scripted dialog seam today. The thumbnail cache, through thumbCache(), takes a worker hook that gets the job's page, so a test can stall a worker by blocking inside that hook. I want a small RAII gate built on it. It is constructed with a page and holds the first worker of that page to arrive. Other workers, including later ones for the same page, pass straight through. The test calls release() to let it go, and the destructor releases it and clears the hook. I keep the mutex, condition variable and flags in a shared_ptr, because the hook lambda copies it into worker threads that may still be blocked or running after the gate dies.

There are a few edge cases. Once released, the hook must not hold a new worker. The destructor has to run before a test waits on the workers, otherwise it deadlocks, so the header comment must say so. The gate only affects preparations started after it is made, since the hook is read when a job starts. I expose holding() and passed() so a test can poll until a worker is actually held, and can confirm afterwards that it was let go.